The --hud overlay ignores the frame's scale. When the window is resized and the frame's scale changes, its text stays at its old pixel size and the HUD never says which frame size or scale is in effect. The HUD should draw at the frame's scale, like the show does, and report the frame size and scale on a line of its own, so resize behaviour can be checked by eye.

Today HudLines returns two strings: time and section, then beat and rate. ShowHud::OnFrame builds its Arial glyph table only once, when fontBase_ is still 0. DrawHudLines lays out its margin, line height and panel width as fixed pixel constants. Once a resize changes ActiveFrame.Scale, the glyphs keep their old size, and nothing on screen tells me the current scale. Rather than building the table once and scaling its output, I rebuild the glyphs, which are pixels, at the font height times the scale. I remember the scale they were built for and compare it with ActiveFrame.Scale. When the table already exists I delete the old lists with glDeleteLists before building new ones, so nothing leaks.

The layout sizes become screen units that the frame's scale turns into pixels. I rename them to say so, and I also update the header comments. HudLines takes the scale and adds a third line, "frame " followed by DescribeFrame(scale). The test should check all three lines: at scale 1.8 the third reads "frame 1440x1080 (scale 1.80)".